Readers want to search the text of the chapters they have already kept, to find which stored chapters contain a phrase. Today the store has no way to do that. Search should find any run of three or more characters, and it must not slow down saving a chapter.

This header's statement wrapper binds strings only through Bind, which hands SQLite its bytes, and reads results only as an owned Text, an int64 or a double. That is fine for the chapter tables, but the new fts5 trigram table has to see the chapter's words as text. A blob never equals a text, so bound bytes would neither tokenize the way a text does nor match when a query is compared as text. So I want a separate BindText that binds UTF-8 with SQLITE_TRANSIENT. I keep it apart from Bind so that existing callers keep writing blobs. An empty view has to pass "" and not a null pointer, or SQLite would bind NULL.

Indexing and search results will read many rows. I want ColumnView so those reads can borrow the column's bytes without copying. Its comment warns that the view lives only until the next Step or Reset. I also want IsNull, because a NULL column also reads back as an empty view and the two need telling apart. Tests should check that a string bound with BindText is found by an fts5 MATCH. They should also check that an empty string binds as text and not as NULL, and that IsNull separates NULL from the empty string.